When the settings leave exactly two times, so that only one earlier time exists, the rotating display of earlier times stops at the next wrap. It should keep showing that one earlier time (slot 1). It should stop only when there is nothing earlier than slot 0 to show.

Today tmrPrepTimer counts pcas down while it is above 1. At a wrap it computes earlier as slotCount(nast[0]) - 1 and disables tmrPrep if earlier is below 2. With a count of exactly 2, earlier is 1, so the rotation stops even though slot 1 is a valid earlier time. The threshold is off by one: the real danger is a wrap that would set pcas to 0, and that only happens when the count itself is below 2. I am switching the check to the count and setting pcas to count - 1 on the continuing path. With a count of 2, pcas becomes 1 each time, so the display keeps showing slot 1 and never reaches slot 0.

The wrap also fires when a redisplay or completion has left pcas at 0 or 1. That case still takes the same branch, so slot 0 stays excluded. The comment above the function needs rewording to match.

A test should check three things:
- A count of 2 keeps the timer enabled and shows slot 1 on repeated ticks.
- A count of 1 disables the timer.
- Larger counts wrap to count - 1.

The test should also cover starting the wrap from pcas 0.